The test sources don't match the project's formatter style. Some includes are out of alphabetical order, and some range-for initializer lists and stream chains are wrapped differently from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes the format check fail. The files should come out of the formatter unchanged.

The include block has QScopeGuard placed before QLineEdit in one test and before QImage in another. That breaks the alphabetical order the formatter enforces. Range-for loops over brace lists, such as the face-text control names in faceTextsSitOnALightFace_data and the palette roles in notesScrollBarsAreTheDesktops, break inside the braces. The formatter instead puts the whole list on its own continuation line after the colon. The chained QTest::newRow for BitBtn1 is also laid out differently from the formatter's output for operator<< chains. I'll apply exactly the formatter's output rather than hand-tuning, so a later formatting run stays a no-op.

Behaviour must not change. The same rows, same control names and same palette roles remain, and only whitespace and include order move. Reordering includes is harmless because Qt headers don't depend on order. Other test files may need the same treatment, which needs a look. Nothing new needs testing. The existing tests should pass as before, and rerunning the formatter should report no changes.